Rows in the bookmarks list look like plain text, but clicking them opens a message or theme. Each row should read as a link, underlined in every column whether or not the mouse is over it. The row under the pointer should also respond at once as the mouse moves.

Today tvBookmarkGroupsChange builds one QTreeWidgetItem per bookmark in the selected group. It sets the type, subject, author, comment and date text and stores the id through BookmarkList::SetId. It never sets a font, so the rows carry no visual hint that they can be clicked. The fix is to make one copy of list_'s font with underline turned on, once before the loop. Each item then gets that font on every column up to columnCount(). I apply it per item rather than changing the whole widget's font, because a widget-wide font would probably reach the header too. Separately, turning on mouse tracking in CreateBookmarksTab makes the row under the pointer respond without a button being held.

The existing test already walks each expected row and column to check the text. I extend that same loop to also require font(column).underline() on every column. That pins down that both message and theme rows, which share this code path, come out underlined in all columns, not just the first.